The conversion step picks up the real decoding library behind the callers' backs: the three-argument RunConversion quietly forwards to the built-in decoder table. The code that does the conversion is therefore tied to the media decoding library. Every program and test should instead say which decoder it runs with, so that conversion stays decoupled from the concrete decoding and sound-encoding code.

Today RunConversion has two overloads. The three-argument one, taking settings, window and the PictavoApi, only calls the four-argument overload with RealDecoder(). Because that convenience overload lives in the conversion code, the conversion module has to know the real decoder table. That table is built from the linked decoding library (mcl) and the media side's sound encoders. I want that dependency to sit with the programs instead. So I drop the three-argument overload and fold its comment into the remaining declaration: a page that cannot be written still throws std::runtime_error after the movie is written. I also move the RealDecoder definition under media/decoder and give it its own header, so callers can include it directly. That header declares only RealDecoder() and includes just DecoderFunctions.h, which keeps the mcl and sound-encoder includes inside the source file.

Every caller must now pass RealDecoder() itself. That covers the GUI main, the CLI runner, the window-level UI test, and this file's real-clip tests, both the parameterised RealConversion helper and the missing-file case. Each of these gains the new include. Behaviour should be identical, so the existing tests need no new assertions. The real-clip test still expects NotWritten and exactly one window line naming clip.avi for a missing source, and still expects no target file. Those checks show the explicit decoder argument changes nothing.